The byte stream over the log file can only step back over the last two bytes read. Code that reads records needs to go back further, for example to rescan bytes after a packet is rejected, and it cannot do so reliably once the buffer has been refilled. Separately, nothing can tell whether the log file changed while it was read, such as a circular log still being written, so such a read goes unnoticed. I want a much larger guaranteed step-back, and a way to tell that a file-backed log changed during a run.

Today `ByteStream::step_back` is documented for at most 2 bytes. In the implementation, `refill_and_get` keeps `min(len_, kKeep)` bytes, with `kKeep` set to 2, at the front of the buffer before it reads more. That keep is the whole guarantee: stepping back further than that across a refill would land before the buffer. The constructor also clamps the buffer to at least 64 bytes, which only works because so little is kept. Record scanning probably wants to step back over up to a full record body, so two bytes is far too few.

I will replace the private `kKeep` with a public `kMaxStepBack` of 512. The refill will keep `min(len_, kMaxStepBack)` bytes, and `step_back` will be documented against that constant. Once the buffer keeps 512 bytes, a 64-byte minimum no longer makes sense: each refill would have little or no room for new data. So I will add `kMinStreamBuffer` as four times the step-back and have the constructor clamp to it with `std::max`. I prefer a fixed, named bound over letting callers size the keep per stream, because every reader can then rely on one number and tests can aim at it. The rule that every stepped-back byte must have been read since the last seek stays.

For detecting change I will add `SourceStamp`, a size and a modification time in nanoseconds, compared with a defaulted `==`. `ByteSource` gets an optional `stamp` callback. I add it as the last member with a `nullptr` default, so the existing three-member initialisers and test sources still compile. The fd source fills the stamp from `fstat`. The memory source has no stamp, and `ByteStream::stamp` returns false when the callback is missing or fails. A caller then compares a stamp taken at the start with one taken at the end. When either one is unavailable, it should probably skip the check rather than report a change. Callers such as the survey and the read plan still need a look to decide where to take the two stamps.

Tests should step back exactly `kMaxStepBack` bytes right after a refill, using the smallest buffer, and get the same bytes again. They should confirm that a requested buffer below `kMinStreamBuffer` is raised to it. They should check that `stamp` is false for a memory source, and that for a file it returns a different stamp once the file is appended to.